When the NVIDIA API library fails to load, the report says why from the load error alone. Error 126 is always read as "no NVIDIA display driver installed it", even when a copy is there and only a library it needs is missing. So the description can contradict the installed check, and before any load attempt it just says "not loaded". I want the source to report one of three outcomes: not installed, ready (with where the copy is), or refused (with the copy's path, the reason and the system error code). The description should say the same thing.

Today `Open` calls `DriverLibraryLocator::LoadDriverLibrary`, stores `GetLastError()` in `lastError_`, and on a missing entry point sets `entryMissing_`. `Describe` then switches on `lastError_`. `ERROR_SUCCESS` becomes "(not loaded)". `ERROR_MOD_NOT_FOUND` becomes "no NVIDIA display driver installed it". `ERROR_BAD_PATHNAME` becomes "outside the Windows and program folders". Any other code is printed bare. `Present`, in contrast, asks `LocateDriverLibrary` and counts anything except `ERROR_MOD_NOT_FOUND` as installed. The two answers come from different evidence, so they can disagree.

The root cause is that one load error code cannot tell "no copy anywhere" from "a copy that fails to load". Windows returns 126 both when the file is absent and when a dependency is absent. Keeping the `lastError_` switch and rewording its texts would not fix that. So when the load fails I look the library up with `LocateDriverLibrary`. Only when the error is `ERROR_MOD_NOT_FOUND` and no path was found do I leave the failure unrecorded, which means not installed. Otherwise I record the copy's path and a reason in two strings, `openFailure_` and `failedPath_`, which replace `lastError_` and `entryMissing_`. There is one special case: no path, and a lookup error that is neither success nor not-found. That means the adapters or registry values could not be read, so it becomes a lookup failure, not a load failure. A missing `nvapi_QueryInterface` records the loaded module's path and "it has no nvapi_QueryInterface" before freeing it, and `Open` still returns `kNvFailed` for it.

The reporting goes through a new `Probe` returning a `LibraryOutcome`, which the header declares as an override. If a module is held, the outcome is Ready with its path. If a failure was recorded, it is Refused with that path and reason. Otherwise `Probe` locates without loading. A found path is Ready, `ERROR_MOD_NOT_FOUND` is NotInstalled, and anything else is Refused as a lookup failure. `Describe` keeps returning the loaded module's path when there is one, and otherwise returns `Probe().Message()`, so the two cannot drift apart. How `Message` formats the three states lives with `LibraryOutcome` and still needs a look. The test expects exactly "nvapi64.dll: not installed".

I write the error texts myself: 126, access denied, 193 and DLL init failure get short phrases, and other codes get only the number. System message texts carry "%1" placeholders and the user's language, so they read badly inside a sentence. `ERROR_BAD_PATHNAME` with a known path reads as that path lying outside the Windows and program folders. When the path is empty the sentence says "it" rather than printing nothing.

Edge cases: an `Open` that fails with 126 where the locator also finds nothing leaves `openFailure_` empty. `Probe` then looks again and reports not installed, which agrees with `Present`. Both strings are cleared before every load attempt in `Open` so an old failure does not linger. An `Open` while a module is already held returns early before this, so a held module always reports Ready.

The locator tests should pin this down. Without a driver, `Probe` should be NotInstalled and `Describe` should read exactly "nvapi64.dll: not installed", not mention error 126. With a copy in the system folder, `Probe` should report Ready with that path before any load, and the marker file should prove it was not loaded. After `Open` it should still be Ready. A copy that cannot be used should be reported as Refused, not taken for absent. The fixture now has to skip on machines where a real driver copy sits in the system folder, because those tests place and remove their own copy there.